In the radio test for zavtool's write, diff and verify behaviour, the three verify-failure cases each spell out the whole expected message, "verify failed at byte …", in full. The repetition makes the table long and easy to let drift if the message prefix changes. The test should keep checking exactly the same messages, with the prefix kept in one place next to the shared verify arguments.

The case table in WritesWithinTheBandIdentifiesComparesAndVerifies already keeps the common `--port 1 --verify` suffix in a local `verify` string. The expected-error column, though, repeats the literal "verify failed at byte " in three entries: two drop the word at 0x0A0 (plain write and write-group) and one drops it at 0x060 (write with the global file). Only the offsets differ. I'll declare a `failedAt` string beside `verify` in the same const declaration and build each expectation as `failedAt + "0x0A0, byte 0x0A1"` and so on. I'm not pulling the message out of zavtool's own source. The test should pin the text users actually see, not just echo whatever the tool produces, so it stays a literal written in the test.

Concatenating a std::string with a literal gives a std::string, and the other entries already build theirs that way (`"write" + file + verify`), so the expected-text field should accept it. I still need to check that RadioCase's message field takes a std::string or something built from one. The expected messages stay byte-for-byte the same, so the test's behaviour doesn't change, and the shorter lines may let the write-group entry fold back onto one line.